Text extraction from legacy Word (.doc) files has two gaps. Text typed into text boxes in the body never appears in the output, so words the reader can see on the page are lost. A .doc file that is cut short, for example by an interrupted download or copy, is reported as an unsupported format instead of as a damaged file. That misleads users and callers about what went wrong. The body's text boxes should be extracted after the body. A truncated Word document should be reported as damaged.

DocText reads the header's 32-bit character counts through the Part enum. That enum names the main text, footnotes, headers, macros, comments and endnotes, and the parts follow one another in that order. The body is written first, then the referred notes. In Word's layout the text of the body's text boxes is the next part after the endnotes, so partStart already lets me reach it once the enum has an entry there. I add kTextBoxes before kPartCount. I then write its range right after the main text, with no references list and no notes collection, because text boxes carry no note references of their own. Placing each box where it stands in the flow would need the drawing layer. Putting them all after the body is the honest approximation, and the header comment in the other file has to say so. Header text boxes stay excluded, as headers do.

On truncation: when the WordDocument stream is reported Missing, the code checks for EncryptedPackage and otherwise returns NotSupported. libgsf drops a directory entry whose stream lies past the end of the file. A .doc cut short therefore looks like a compound file that has no WordDocument, and that is why it is misreported. I can't recover that entry through libgsf. Instead I scan the raw bytes for the name "WordDocument" encoded as UTF-16LE, ASCII letters matched case-insensitively with a zero high byte, the way directory names are stored. If the name is found, the result is Damaged. If not, the result stays NotSupported. Parsing the directory sector myself would be more exact, but a plain search is enough to tell the two cases apart. A false hit only means some non-Word compound file is called damaged rather than unsupported.

The scan's bound must be exact. It stops when at + length would exceed the buffer, where length is twice the name's size, so the read at position at + 2i + 1 never runs off the end.

Tests should pin several cases. A document with a text box gives the body lines, then the box text, then the notes. The notes ordering test's comment should mention the text boxes. A compound file whose WordDocument stream is truncated returns Damaged. A compound file with no such name still returns NotSupported.